A local port forward hangs when its client sends a request and then waits for the answer with its own side still open. HTTP clients such as curl and database clients behave this way. The forwarded request never gets its reply. While it waits, every other channel on the same SSH connection stalls as well, and so does the keep-alive. Forwarded sockets need to carry traffic both ways while the client stays open and silent. The rest of the connection must keep working at the same time. This matters because the common way forwards are used today simply freezes.

One worker services all the channels of an SSH connection, and it also sends the keep-alive. For a forwarded socket, `servicePump` copies data from the channel to the socket with `send`, then drains the socket into the channel with `recv`. The socket arrives as `pumpFd`, and `addChannel` never changes its blocking mode. The `recv` uses no flags. If the client has sent "GET\n" and is waiting, the next `recv` finds nothing and blocks inside the worker. From then on nothing else runs. The server's answer is never pumped to the client, other channels sit idle, and no keep-alive goes out. The existing EAGAIN handling in the read branch suggests a non-blocking socket was intended, but nothing ever makes the socket non-blocking.

I plan to set `O_NONBLOCK` on the pumped fd when the channel is added. I will also pass `MSG_DONTWAIT` to both `send` and `recv`, so each call stays non-blocking even if something else changes the fd's flags. I could instead poll each socket for readiness before every read. The main loop already polls these fds, though, so it is cheaper to remember readiness per channel. I will add a `fdReadable` flag to `WChannel` that starts true. A read that returns EAGAIN or EWOULDBLOCK clears it. After `poll` returns, the main loop sets it again for any channel whose entry reports POLLIN, POLLHUP or POLLERR. The socket-to-channel loop stops when the flag is false, so the pump never retries a socket that just reported it was empty. Including POLLHUP and POLLERR matters: a client that goes away must still be read, so that it produces EOF or a failure instead of being skipped forever.

Some edge cases need care. EINTR still just breaks out of the read loop. Any other errno still marks `fdFailed`. With a non-blocking `send`, a full socket buffer now yields EAGAIN where it used to block. I still need to check that the channel-to-socket path treats that as "try later" and keeps `toFd` and `toFdOff` intact, not as a failure. I also need to check that the poll entries ask for POLLOUT when bytes are pending, so the pump wakes up when the buffer drains.

The test should mimic the real case. A loopback TCP server reads four bytes, sends a large answer, then waits for the client to leave. The client end comes from a socketpair forwarded through `forwardSocket`. It writes "GET\n" and reads without shutting down its side. While that is going on, the test runs a `ping` and an `echo second` on a second channel. Both must finish, and `keepAliveRoundTrips` must increase. The full 64 MiB answer must also arrive intact. If the worker stalls, the test shuts down its end of the socketpair so the test still terminates, and the assertions then report which part waited. Alongside this I want a tunnel test in which curl fetches a page twice through a local forward. That covers the same pattern end to end with a real HTTP client.